Building a word list from a text only works inside the interactive worksheet, where the count comes back in a message box. Scripts and quick checks have no way to get the same result. I want a `tesmoran-cli wortliste` command. It takes the text with `--text` or on standard input and accepts `--encoding cp1252` for old files. It prints each new word on its own line and the count on the error stream, using exactly the worksheet's cleaning and de-duplication rules. An empty text, invalid UTF-8 and bad options should each fail with a clear message and exit code.

Today `BuildWordList` takes the marked passage of `Text1`, or the whole text when nothing is marked, and scans it with the word scanner. `AppendNewWords` appends every cleaned word not already in `Liste2`, in order of first occurrence, and `BuildWordList` rewrites the backup `Liste4`. A ScriptedUi box then reports " N neue Wörter gefunden!". When the list reaches `WordList::kMaxEntries`, a second box with style 48 names the first word left out. Apart from calling `AppendNewWords` directly in code, the only way in is through the worksheet and its UI.

The command should use those same rules and add nothing of its own. A separate tokenizer for the command would drift from the worksheet. I will build it on the existing scanning and `AppendNewWords` path, with an empty list as the start. Each new word goes to stdout followed by a newline, and the count goes to stderr as "5\n". That keeps stdout a clean list of words for piping. A lone dash produces an empty entry, as it does in the worksheet, so on the CLI it shows up as an empty line. The test pins this with "Hund bellt.\r\nDie - Katze". That case also checks that a CR LF joins "bellt" and "Die" into "belltDie", matching the worksheet. Input comes from `--text` if given, otherwise from the input stream. It is decoded as UTF-8 by default, and `--encoding cp1252` reads old single-byte text, so "\xC4pfel \xC4pfel." yields one word.

The failure paths need distinct exit codes. An empty text reuses the worksheet's "Es ist keine Text vorhanden!" and returns 1. Bytes that are not valid UTF-8, when no encoding is given, fail with "tesmoran-cli: the input is not valid UTF-8" and return 1. Usage errors return 2: an unknown option such as `--words`, or `--text` with no value. Their messages are prefixed "tesmoran-cli wortliste:". In the test I compare only the start of stderr, so the wording after the prefix can carry detail without breaking it.

Because the command depends directly on the token cleaning, I want `CleanToken` pinned on its own. It drops control characters and the listed word punctuation (colon, period, the marks, quotes, apostrophes, hyphen). It keeps umlauts, ß, typographic quotes „“, DEL, the no-break space, and foreign letters and the en dash. The old "ForeignLettersKept" build case fits better there.

While I am in this file, the build tests have become sprawling. There is a parameterized suite plus separate tests for the backup rewrite, the caret after a marked passage, and the second build. I will fold them into one table loop with SCOPED_TRACE on the text. Every case then checks the list, the backup (seeded with "veraltet" so a stale value shows), the count message derived from the sizes, that the text is unchanged, that selLength is zero, and that selStart equals selStart plus selLength. The worked example absorbs the "second build adds nothing" check. The full-list test absorbs the "only known words, no second box" check, and it also checks that `Liste4` equals the list. Some of the empty-text test's separate checks fold into the `SelectedIndices` check. The separate KeepsTheSelectedFlags test goes away.

With failure output now coming from SCOPED_TRACE and gtest's own printing, the `Show` helpers in the word-list fixtures are no longer used. I will remove them, along with their Utf8 and Worksheet includes, and include "text/Utf8.h" directly here for `EncodeUtf8`. The command needs a header under app/cli that declares it, and it probably has to be registered with the CLI's dispatcher. That wiring still needs a look.